Across the code, a free record slot is recognised by checking that the record's type is zero. That rule is repeated wherever live records are walked or filtered. Every place that asks whether a slot is free or live should ask the record itself, so the meaning stays in one place and cannot drift apart.

In this file, validateAll, accountDeleted and envelopeDeleted each read records or data(xid) and treat type != 0 as live and type == 0 as free. The same test appears in the stream reader that rebuilds freeXids, in unstoredMarks and restoreMarks, in several XFilter subclasses, in the payee index, and in tests. Nothing is broken today. The trouble is that the convention "zero type means an empty slot" lives only as a magic number scattered across the project. If a free slot is ever marked some other way, every site must be found by hand. I'll ask XData through isFree() and replace each comparison with it, keeping the sense of each test: type == 0 becomes isFree() and type != 0 becomes !isFree().

A named constant for zero would be the smaller step. But it still leaves every caller knowing how freeness is encoded, so a predicate on XData is the better fit. isFree() must mean exactly type == 0, so that behaviour stays identical. The deleting and account or envelope checks that sit beside it stay as they are. Each converted site needs to be checked for a flipped condition. Tests should still pass once their own comparisons are converted to isFree(), including the erase and updateSkipsForeignLines checks and validateAll over freed slots.